Asking bwstool for help after a command does not work today. Something like "bwstool export FILE -h" or "bwstool make-event new.bws --tables --help" treats --help as a file name or an option value. It can fail with an error, or it can even go on and create a file. Help should be honoured anywhere on the line after a known command: print the usage, exit 0, and read or write nothing. "play" has its own options, so its help and its bad-usage message should show play's own usage text rather than the general one.

Right now `run` is a chain of if-statements that compares the command against each name and hands `args` straight to the matching command function. Help is only recognised when it is the command itself: "-h", "--help" or "help". Anything after a real command goes to that command untouched. So "--help" becomes a path or the value of an option like --tables or --sections. For make-event that can mean a new file gets made, which is the worst outcome for someone who only wanted to read the options. On bad usage, `main` always prints `kUsage` to standard error. `playCommand` separately appends `kPlayUsageText` when its options fail to parse, so play's usage handling is split across two places.

The cause is that no one checks for help before a command runs. I could teach every command's parser about --help. That would touch eleven functions and would still let a stray "-h" be taken as an option value if any of them got it wrong. Instead I'll put the command names and function pointers in a table, `kCommands`, so the dispatch becomes a loop. Inside the loop, once the name matches, I check whether any argument is --help or -h, and if so print the usage and return `kExitOk` without calling the command. The hidden bench-open goes into the table too, keeping its comment. An unknown command with --help still reaches the "unknown command" error and exit code 2, because the help check only happens after a name matches.

For play, a small `usageOf(command)` returns `korvex::play::kPlayUsageText` for "play" and `kUsage` for everything else. It is used both for help and in `main` when the exit code is `kExitUsage`. Play's own path then no longer needs to append its usage text, or play would print it twice. `playCommand` should print only the error line, and `main` supplies the usage. While I'm there, `runPlay` should probably report its own usage message through an out-string instead of the fixed text about --sections, so the message matches what actually went wrong. The general usage text gains a line about --help/-h and notes play's 130 exit code for an interrupted run.

Edge cases. An argument that literally equals "-h" is always read as help, even where it might have been a value. That is acceptable and is the point. "help" after a command is not treated as help, only the dashed forms are. Top-level "--help" goes to stdout with exit 0. An empty command goes through `kExitUsage` and prints the same text to stderr.

Tests should cover several commands with --help or -h in trailing and option-value positions. Each should exit 0, print output starting with the right usage text, leave stderr empty, and leave make-event's target file uncreated. They should also check that "play -h" shows play's options, that bare "play" exits 2 with play's usage on stderr, that "--help" stdout equals the stderr of an empty invocation, and that "frobnicate --help" exits 2.